Saving a report writes the HTML file and then the icon files it names beside it. Each of those writes resolves the folder's path again by name. If a folder name on the way is renamed or swapped for a link partway through the save, the overwrite question, the report and the icons can end up in different folders. The report then names icons that are not beside it. The whole save, and the preview's icon export, should work on the one folder found at the start. If that folder cannot be found, the user should be told why.

Today `ReportDocument::generate` and `exportImage` take the image folder as a string. `exportImage` joins `folder + "/" + name`, normalises the result with `Files::normalizePath` and calls `lstat` on it to see whether a regular file of the digest's name is already there. Then `writeImage` hands that full path to `replaceFile`. On the dialog side, `OnButtonsaveClick` also calls `lstat` on the chosen path before asking about overwriting. So the path is looked up from the root again at every step. Nothing ties the check, the report write and the icon writes to the same directory.

I will resolve the folder once and pass it around as an open handle, a `Files::HeldFolder`. Every step then works relative to its descriptor. In `exportImage` the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the current rule that a link of that name counts as absent and gets replaced, never followed. `writeImage` and `replaceFile` take the folder and the bare entry name instead of a joined path. That makes `normalizePath`, and with it the `Paths.h` include, unnecessary here. For the error message I still need a readable path, so `FFailedImagePath` comes from `folder.pathOf(name)`, and the log line uses that value. Passing a string and re-checking it for links would be the obvious alternative, but it still leaves a gap between the check and the write.

Callers change with it. `QivReport::saveReport` and `generateText` take the held folder. The save handler builds the folder from the chosen path with `folderOf`, and if `isHeld()` is false it reports the reason through a new `whyNotHeld` and stops. Its own check on the chosen file then uses `fstatat` on `getName()` relative to `getDescriptor()`. The preview path in `generateReport` wraps its folder with `HeldFolder::folder`. I still need to look at what happens when that wrap fails during a preview. `QivReport::exportImage` has no remaining use, so it goes.

A test should pin down several things. Icons land in the folder that was held even after its path is renamed mid-save. A link with an icon's name is replaced and its target is left untouched. An existing regular file is not rewritten. A failed icon write reports the full path and the system's error number. A folder that cannot be held produces the save error without writing anything.